In the communication settings dialog, finding which device the radio is plugged into means guessing a device path, typing it against a port number and trying again. I want a "Find radio" button in that dialog that tries every device mapped to a port number at once. If exactly one radio answers, it should go on the port number I have selected, asking first if that number already holds another device. If several radios answer, no port number should change, and I should see what each device turned out to be. Unplugged, busy or silent devices must not break the search.

Today radio detection exists only on the command line. The `detect` command, with its `--port` option, returns status 1 when no radio is found and 2 on wrong usage, and existing tests already cover that. The port dialog, `FrmSetComm`, offers port number options (`Option1`) and device path fields (`Device`), and it stores them through the port map. Nothing links the two. A user has to already know the device path. When several serial devices are mapped, or the one in use is stale, they have to try each by hand. This is the cause of the complaint: the detection logic is there, but the place where users set the port cannot reach it.

My plan is a separate find window, `FrmFindRadio`, that takes a list of device paths and tries them all at the same time. Each row shows the device, a one-word verdict and details such as the model. The window closes by itself only when exactly one radio answers. In that case it reports the device through `FoundDevice()`. When the result is ambiguous, the window stays open, `FoundDevice()` is empty and the header states the count. I hook it into the dialog with `OfferFindRadio(dlg, program)` instead of building detection into `FrmSetComm` itself. That way the link dialog probably stays free of any dependency on the detect code, and a caller decides whether to offer the button. I could have shelled out to the CLI `detect` from the dialog, but in-process probing lets me probe all the devices together and show per-device results in a tree widget.

The awkward cases are mostly about devices that are not radios. A mapped path can be missing, because the cable was unplugged. A port can be held open by another process. A radio can ignore handshakes for a while. A path can simply not exist. None of these may hang the search or be counted as a radio, and a nonexistent path should be labelled "missing". The chosen port number may already carry a different device. Overwriting it silently would be wrong, so the dialog asks, and it only replaces the mapping on Yes. With two radios, nothing in the port map may change.

Beyond the dialog, `frmMain::mnuComm_Click` gains a `findAtOnce` flag. It calls `OfferFindRadio` on the dialog it builds. When the flag is set, it queues `CommandFind_Click` with a zero-length `QTimer::singleShot`, so the search starts once the dialog is running its own event loop. Any other callers of `mnuComm_Click` still need a look, to confirm they pass the flag they mean.

The first test builds a program with port 1 mapped to a missing path, port 3 to a CB simulator, port 4 to a handshake-ignoring simulator and port 5 to a simulator whose port a `QSerialPort` holds open. The scripted answer is Yes. The test selects port 1 and clicks Find. It then checks that the device field shows the CB link, that exactly one question was asked, and that `FindResult` mentions the device. After OK, it checks that the saved map's first entry is the CB link and that `SerialPortNumber` is 1. Finally, every simulator must report `Unchanged()`, so probing writes nothing to any radio.

The second test drives `FrmFindRadio` directly with a CB simulator, an echoing HAM simulator and a nonexistent cable. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for `Finished()`. It then asserts that the window is still visible, `FoundDevice()` is empty, there are three rows in input order reading "radio", "radio", "missing", the HAM row's details name the model, and the header contains "2". Both simulators must be unchanged after `reject()`. Both tests run on the offscreen platform.